The simulated station links behind the fake VK40 and Z21 transports always deliver every answer, so the program's handling of lost replies is never exercised. We want the fake link to lose a chosen share of the station's answers. The same answers should be lost on every run, so tests stay repeatable.

Today Vk40FakeUdp::Send hands each datagram to sim_.Handle and pushes every SimReply it gets back into the queue with its delay and sender. Z21FakeUdp::Send does the same without the sender. Nothing ever goes missing, so retry and timeout paths only run against a real station. I'll put a small loss model in the shared header next to SimReply and Hex. It holds a percent, a seed, a count of answers lost so far, and a Drops() check. Both fake transports get one as a public member, and their Send skips Push when Drops() says so. I'm giving it its own linear congruential step instead of calling rand() or std::mt19937. Its sequence then depends only on the seed, and no other code that draws random numbers can shift which answers are lost.

With percent at 0 or below, Drops() returns false without stepping the seed, so existing tests behave exactly as before. A percent of 100 or more drops everything. The check runs once per reply, not per request, so a request with several replies can lose only some of them. It runs before while_waiting, so what the user does while waiting is unaffected. A test should fix the seed and percent, check that the count of lost answers matches a second run, and confirm the program still gets through by retrying.